The extrato window only refreshes its order list and total after a settlement it ran itself, or after the settlements window it opened closes, and then it rereads whether or not anything was reversed. A settlement or reversal of the same convênio committed from another window leaves it showing stale orders and totals. The settlements window likewise refreshes only after its own reversal. Every open window showing a convênio should show the database again whenever a settlement or reversal of that convênio is committed, wherever it came from, and should not reread when nothing changed.

Today ExtratoWindow passes a `depois` callback into `reacoes`, which becomes `Confirmacao::Reacoes::aposQuitar`. For a single order it calls `AtualizaExtrato`. For a period it calls `releLista` and then `AtualizaExtrato`. `Quitacoes1Click` opens the settlements window and then rereads the list and the total without any condition, on the assumption that a reversal may have happened. QuitacoesWindow calls `Atualiza` after its own reversal. So each refresh is tied to the window that issued the command. Nothing tells another window, for example a second extrato on the same convênio, that its orders changed. And `Quitacoes1Click` rereads even when the user reversed nothing.

The cause is that the knowledge "orders of convênio X changed" lives in per-window callbacks and not next to the data. I want the data module to announce it. CentralData gets a `pedidosAlterados` object with a `doConvenio` signal. `ServicoQuitacao::executa` calls `avisa` with the command's convênio once the engine returns. A new `ServicoQuitacao::estorna` wraps `Estorno::estorna`, which probably needs to return the settlement's convênio, and announces it. Both announcements come only after a commit, so a throw announces nothing. Windows subscribe, and ExtratoWindow filters by convênio. I prefer this to keeping `aposQuitar` and adding a second path for other windows: two paths would refresh the issuing window twice. With the signal, every refresh, the window's own included, goes through one route. So `aposQuitar` is removed from Reacoes and `reacoes` loses its parameter. Any other callers of `Confirmacao::quita` that set `aposQuitar` still need a look.

In ExtratoWindow, `mostraAlteracao` compares the trimmed convênio names. When this window's own single-order settlement is running (`m_quitando`) and PEDIDOS is still open, the order was written back through the list, which has already read itself again. Rereading it would probably lose the current row for nothing, so only the total is refreshed. A period settlement closes PEDIDOS while it runs, so the list is closed at the announcement and gets reread. An announcement from elsewhere always rereads. `aposFalha` stays as it is, because a failure is never announced. The handlers run inside `ErrorReporter::guard`, so an error during a refresh is reported and does not escape the signal. In QuitacoesWindow the explicit `Atualiza` after a successful reversal goes away. The reversal goes through the service, and the window refreshes on any announcement. The refused path keeps its own `Atualiza`.

The service test should pin the announcements down. A committed settlement emits exactly once, carrying its convênio ("Beta & Cia"). The first reversal emits once with the same name. A second reversal of the same code throws `Estorno::Recusado` and emits nothing, and afterwards no orders stay paid on that day. The extrato test, where the list no longer shows the order so the settlement fails, should also check that nothing is emitted.